Clearing a memory channel fails on the smaller QX410 family. That radio's memory-write command does not accept tone number 0, so a cleared channel (for example, one holding 14.074 MHz) probably stays stored. Clearing should empty the channel on this family just as it does elsewhere, so the operator never keeps a channel they believe they removed.

When WriteChannel is handed a blank Channel with only its number set, it probably builds the MW from the channel's default fields. That likely includes tone number 0. The smaller family refuses that value, so the write either errors out or leaves the old contents in place. I want the clear to send a tone number the smaller family accepts, keyed on the model type rather than on the generic defaults. Dropping clears for that family is not an option, and neither is reporting success without checking. Any other defaulted field that this family range-checks needs a look too, and the larger family's clear path should not change.

The test pins three things at the level the operator cares about. It connects to a simulator with identity 18 and first confirms GetModelType reports kModelQX410, so the case really runs on the smaller family. It seeds channel 42 with a real frequency, mode and tone number 1. It then expects WriteChannel to return Ok, a later ReadChannel to come back empty, and the simulator's own memory to hold frequency 0. That last check catches a write that claims success but leaves the radio untouched.